Each part of the program (main window, messages, list rules, interpreter, completion, the strip, the choose box) currently takes the whole shared context. So any part can read or change any state. Messages are chosen by writing a text id into a shared slot and then calling one of several builder functions. The open box is a bare number, and "always on top" is an integer flag. I want each part to get only the state it uses, messages shown by a named id in one call, and the open box and on-top flag typed. The strip tests must keep passing.

Right now every component is built from the whole `Context`. In the strip tests that means `Messages{ctx, store, shell, ui}`, `ListRules{ctx, fileSystem}`, `frmMain{ctx}`, `frmChoose{ctx}`, and `MainWindow{ctx, rules, messages, strip, browse, choose}`. Nothing states which part of the world a class reads. Showing a message is a two-step ritual: a test writes `ctx.message.MessageID = "MessagePathAlreadyListed"` and then has to pick the right builder, such as `ShowListMessage`. A typo in the string or the wrong builder fails quietly. `ctx.window.OpenMenuIndex` is compared against -1, 2, 5 and 6, which mean nothing to a reader. `AlwaysOnTop` is an int that tests set to 0 or 1.

The fix is to hand each constructor the sub-structs it needs. `Messages` gets app, user, siblings, options and window. `ListRules` gets siblings and launchList. The strip gets only app. `frmChoose` gets app, siblings and user. `MainWindow` gets its long list of parts. Messages are shown with `Show(MessageId::...)`, so the id is checked by the compiler and the builder choice moves inside `Messages`. `OpenMenuIndex` becomes a `Box` enum. Reading the old numbers in these tests gives `None` for -1, `OpenFromList` for 2, `Help` for 5 and `CodeList` for 6. `AlwaysOnTop` becomes a bool, so the fixture's `Start` takes a bool and the callers pass `true`.

I could keep `Context` and only add accessors. That would not stop a class reaching past what it needs, and the tests would still not say what each class depends on. I could also keep the late setters: `SetLogic(window)` for the strip, `Attach(interpreter, completion)` later in a subclass fixture, and `SetSiblingRunner` on the interpreter. But a half-wired object then exists between construction and attachment. I would rather the interpreter take its sibling runner in its constructor. The strip should also get the window, interpreter and completion in one `Attach` call. That is closer to how the program wires things, and there is no longer a window in which the strip has rules but no instruction box logic.

One consequence is that the base `StripFixture` must now own `LaunchActions`, `Autocompletion` and `Interpreter`, which used to live only in `InstructionBoxWiringTest`. The interpreter needs a sibling runner. These tests start no sibling program, so a small `NoSiblings` class whose `RunSibling` does nothing is enough. Member order matters here. `actions` and `interpreter` take `strip.Box()`, and `interpreter` takes `window`, so they must be declared after `strip` and `window`. The constructor body's `Attach` runs after all members exist, so that is safe. The subclass then loses its own members and its extra `Attach` call. Since `Context` may no longer reach the test through component headers, I include `core/Context.h` explicitly. `MessageId`, `Box` and `Group` probably arrive through that header or the component headers; that still needs a look.

Other suites change in the same way. The main window tests move to bool cases and `Box::None`. The interpreter tests' recording strip takes `ClickMenu(Box)`. The messages fixture drops its builder switch. It gains a way to build a fresh `Messages`, because a `Messages` that has ended the program stays ended.

The tests should pin down that the wiring behaves exactly as before. F5 with no siblings leaves `OpenMenuIndex` at `Box::None`. Help switches to `Box::Help` in one click. F12 keeps `Box::CodeList` open. Cancel returns to `Box::None`. The path-already-listed message, now shown through `Show`, does not restart the on-top timer while the open-from-list box is up. Floating with `Start(true)` sets the topmost hint. The instruction box tests still complete and launch items through the interpreter, which the base fixture now builds.